The XML stores (tags, favourites, save-folder list) can write a file they cannot read back. If a stored text or attribute value holds a character that XML 1.0 cannot carry, such as a control character in a Linux file name, a lone surrogate, U+FFFE or U+FFFF, the saved file no longer loads. Saving should never produce an unreadable file: such characters must not reach it. The program should also be able to test a text for this beforehand and to save a document without indentation.

Right now SetText and SetAttribute pass the QString to libxml2 unchanged, as UTF-8. Reserved characters get escaped, but XML 1.0 has no escape for characters outside its Char production. So a name with, say, U+0001 gets written, and the next load treats the file as not well-formed. Loading never raises, so this shows up as an empty store, meaning the user silently loses data. I'll add IsXmlText, which tests every character against the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. I'll also add XmlTextOf, which drops the characters outside those ranges. Both walk the string by code point, so a proper surrogate pair counts as one supplementary character and an unpaired surrogate is rejected. XmlTextOf returns the text unchanged when it already fits, which keeps the common case cheap. The filtering goes in the node setters and not in each store, so every writer is covered.

Dropping characters changes a key, so the stores themselves should refuse an entry whose folder or file name cannot be carried. That check probably belongs next to IsSafePhotoName in the shared store code, and it will need a message. I'm also making the layout a defaulted parameter of SaveToBytes and Save. Indented stays the default, so existing callers are unaffected, and Compact passes format 0 to libxml2. A test should round-trip arbitrary input: load, save, reload, and require equal contents. Unit tests should cover a lone high surrogate, a valid pair, U+FFFE and tab kept.